The simulation's summary of ads and ids is unreliable. It pairs each scheduled ad or id with the first airing of the same file from ten minutes before its scheduled minute onwards, using wall-clock times only. When the simulated clock jumps, or when an insert is queued but never airs and the same file is queued again later, an airing gets credited to the wrong scheduling. The aired count, the on-time count and the delay figures then come out wrong. Each scheduling should be matched only to an airing that really belongs to it, so the report can be trusted.

Today `RunSimulation` collects scheduled inserts only after the run. It reads the `c.Ad` log files, and for each line naming an ad or id it rebuilds the minute from the line's timestamp and its last five characters. It moves that minute to the next day if it lies more than 12 hours before the logged time. Airings are gathered live in `view.onAir` as path and wall-clock pairs. The matcher walks the scheduled list and takes the first unused airing of the same path whose time is no more than 600 seconds before the minute.

There are two faults. First, both sides are plain wall-clock times, and the simulation can jump its clock. After a jump, the "no earlier than ten minutes before" test can accept an airing that happened before the insert was even queued, or reject the real one. Second, nothing ties an airing to one particular scheduling. If an insert is queued and never airs, and the same file is queued again later, the first scheduling takes the airing that belongs to the second. One scheduling shows up as aired late, and the other as not found.

My fix is to record schedulings as they happen, through `station.log().setMirror`, stamped with `clock.monotonicMs()`. Airings get the same stamp, so both sides share one small event record of path, wall time and monotonic time. The mirror keeps only `c.Ad`-level text that holds both " scheduled for " and an earlier " in ". The path is the text before " in ", and the minute is the five characters after " scheduled for ", on `clock.now()`'s date. It keeps the same push to the next day past 12 hours. I could have kept parsing the log files and only tightened the window, but the file lines carry wall time only, so they cannot give the order of events across a jump. Capturing live is the only way to get a monotonic ordering. The file scan stays, but only to count queued ads.

The new matching rule works on monotonic time. An airing belongs to a scheduling if it has the same path, is not already used, comes at or after the queue time, and comes strictly before the next later scheduling of that file. The next scheduling is searched forward from the current index, and only counts if its monotonic time is strictly greater. Two schedulings with the same millisecond therefore do not cut each other off. If the file is never queued again, the limit is the maximum qint64. A scheduling that never aired leaves the airing for the later one, as it should. The delay is still reported in wall seconds, from the scheduled minute to the airing. Around a jump that figure can still look odd, and the comment should say so rather than hide it.

The mirror records everything at `c.Ad` level that fits the pattern, so ads and ids are filtered at match time. The printed "scheduled" figure must therefore come from a separate `scheduledCount`, not `scheduled.size()`. The declaration of `scheduled` moves up next to `insertsAired`, and `<limits>` is needed for the max value. `isAd` and `isId` are defined before the matching loop, so using them there is fine. I still need to check that the mirror text really starts with the path; that is probably without the timestamp and tab that file lines have.

A test should run a simulation in which an ad is queued, misses its slot, and is queued again and then airs. The single airing must go to the second scheduling, and the first must count as not aired. Another case should jump the clock between a queue and its airing and check that the pairing stays correct. The scheduled count should match the number of ad and id schedulings only.